When the automatic menu window explains how repetitions are checked, it always says "es miren els últims N dies". When the look-back window is one day, that gives ungrammatical Catalan ("els últims 1 dies"). The message should agree in number, like the other count texts in the app are being made to.

Right now generate_auto_menu builds the repetitions line by gluing "Repeticions: es miren els últims " to QString::number(repeat_days) and " dies.". That is fine for two or more days, but when repeat_days is 1 the article, adjective and noun all stay plural. Other screens are moving to a shared singular/plural helper in common/plural.h, count_text, which gives the number followed by the right noun form. I'll include it here and use it for "dia"/"dies".

The helper only picks the noun, though. The words before the number also change with it: "es mira l'últim" against "es miren els últims". So I pick the lead-in on repeat_days == 1 myself. Zero then falls to the plural branch, which reads naturally. A test should check the exact text for 1 and for a larger value such as 7. If count_text's own rule is something other than "exactly 1 is singular", that needs a look, because the two choices must agree.